When a datasource box is removed with "Remove" from its right-click menu, the box is freed while its own mouse event handler is still on the stack. It happens whenever the control shows its real popup menu. Under AddressSanitizer this is a use after free. Other menu choices, such as moving a bracket, can probably free the widget that asked for the menu in the same way. Choosing a menu item should never free the widget that raised the menu while that widget is still handling the event. The result of the choice must stay the same.

Today TnvQueryBuilder::DoPopupMenu builds the menu with CreateQMenu. FillQMenu connects each action's triggered signal straight to model->ClickMenuItem. So when QMenu::exec returns a choice, the item has already run inside exec. That exec was called from the box's event handler. If the item is "Remove", the box is deleted while its handler is still running, and control then returns into freed memory.

My fix is to split choosing from running. When FillQMenu has no model, it only stores the item pointer in the action's data and does not connect anything. DoPopupMenu takes the item from the action that exec returns, deletes the menu, and then queues the click on the builder with a queued invokeMethod. That way it runs only after the handler has unwound. Running the choice directly after exec would not be enough, because we are still inside the box's handler then. There is one edge case: by the time the queued call runs, the popup menu data may have changed and freed the item. So I check that the item is still reachable from the current PopupMenu(), using a recursive search through submenus, before calling ClickMenuItem. Other callers of CreateQMenu still pass a model, so their direct connection stays as it is.

The test fixture records menus instead of showing them, so it needs a way to show the real QMenu. The test turns that on and right-clicks the caption of box "b". A zero-delay timer finds the active popup and activates "Remove" with Return. The test then processes events and checks that the box is gone, that one box is left, that the SQL is "Select a.id From a", and that no errors were raised. With ASan, the old code should fail this test.